Reading a registry file for the first time gets far slower than the file's size would suggest when one key holds many values. A damaged or hostile file can put any number of values under a single key. Loading should take time in proportion to the file, and a benchmark should watch for any slide back to square growth.

The existing benchmark, BM_GetString, only covers ordinary files. Nothing measures how a load behaves when one key holds thousands of values. The cost probably comes from placing each parsed value by searching the values already stored under its key, for example to let a repeated name replace an earlier one. That makes a load of n values grow with n squared. The remedy belongs in the loader: the placing step should look names up quickly rather than scanning the key's values each time. I won't simply drop the duplicate handling, because whatever a repeated name does today has to stay the same. The registry tests should still pass unchanged.

In this file I'll add BM_LoadValuesUnderOneKey. It writes a "REGISTRY 1" file with one key under HKEY_CURRENT_USER\Software\Bench holding state.range(0) string values named Value0, Value1 and so on, using std::ofstream, which needs the fstream include. Each iteration builds a fresh registry::Registry and calls getString for Value1, which forces the first read. SetComplexityN plus Complexity(), over 300, 3000 and 30000 values and reported in milliseconds, lets the fit show whether growth is linear. Like BM_GetString, it clears the bench directory before and after.